The validator-test window still treats the program object as if it were the job state itself. It reaches the mech family and model, and the NRI line mode flag, straight off the program. It also works out whether the mech answered a probe by reading a shared "line received" flag after the send returns. The job state now lives in its own member, and the link reports whether its wait ended with a line. The test window should follow both, so it keeps working and stops depending on link state that other code may reset or overwrite.

Right now frmValtest binds `const JobState& job = p_;` in setupDisplay and `JobState& job = p_;` in cmdBack_Click. openValidatorTest does the same with `p`. optBinary_Click and optSingle_Click read `p_.mechFamily` and `p_.mechModel` directly. All of this depends on the program exposing the job fields as its own. The other callers, MainMenuJobs and frmMain, now go through `p_.job`, with `p_.job.beginJob` and `p_.job.mechFamily`. So the program probably no longer converts to JobState, and these lines need to name the member.

The more interesting spot is the probe in setupDisplay. It sends "*" through sendAndWait and then copies `st.lineReceived` into `answered`. BoxLink::sendAndWait now returns bool and arms its own expectation through expectLine(BoxLine::Any). The shared flag is no longer the way to learn whether a line came. The flag might not even be maintained under that name any more, so I'll take the return value directly. That also removes the gap where something else could touch the state between the wait ending and the read. The comment above still holds: only whether a line came matters, not its content.

The restart loop uses a ternary between sendAndWait and sendData. With sendAndWait now returning bool and sendData returning void, the two arms no longer share a type. I'll wrap the waiting branch in `void(...)` rather than rewrite the loop as an if/else, so it stays a single trap per step. The `st` alias for `p_.state` stays, since other parts of setupDisplay may still use it. The discarded sendAndWait calls in optBinary_Click and optSingle_Click are fine as statements.

For edge cases: when valtestProbes is false, `answered` stays false as before. If the trap catches an exception during the probe, `answered` keeps false too, because the assignment never happens. A test should pin down that a mech replying to "*" lights the layout as answered and a silent one does not. It should also check that the G40 variant restart steps still send waiting steps with sendAndWait and the others with plain sendData. The remaining uses of JobState, such as nriG10LineMode in cmdBack_Click, should read the same job member that MainMenuJobs writes.